When a document is saved over an existing file, only the old file's permission bits are copied to the new one. The new file keeps the saving account's group, so those group rights go to the wrong group. The saved file should keep the replaced file's group. If it cannot, it should grant no group rights.

Today `CDocument::OnSaveDocument` writes to a new file beside the target and, if the target exists, calls `fchmod` with `targetStat.st_mode & 0777`. The new file's group is whatever the creating account gets, for example root's group when an administrator saves inside a learner's profile. Copying the group bits onto it therefore hands group access to a group that never had it on the original. The same copy of `st_mode & 0777` also appears in `ReplaceFileContents` and `OpenReplacementBeside`. So I am putting the logic in one shared helper, `TakeRightsOf`, and calling it from all three places rather than patching each one.

The helper runs `fstat` on the new file. If its group differs from the replaced file's group, it tries `fchown` with the uid left unchanged. If `fstat` or `fchown` fails, it clears `S_IRWXG` before the `fchmod`. Set-user and set-group bits stay masked out, as they are now. The helper returns errno, which `ReplaceFileContents` can report.

A test should run as root and save over files owned by another account and group along all three save paths: a document archive, a word list and a text file. It should then check that the result carries the old group, or at least that no group bits are set.